The host application owns its settings store as a plain member and registers only a raw address with the process-wide settings hook. Code that keeps that store can be left with a dangling reference. Ownership of the store should be shared.

Today CHostApp holds a CSettingsStore by value and hands &m_settings to SetProcessSettingsStore in Start. The destructor clears the registration with nullptr and then calls Save. Anything that copied the process-wide pointer still depends on the host app outliving it, because the store is a plain member. I want the store held through a std::shared_ptr created at construction, so it exists before CHostRegistry is built from it in the constructor. SetProcessSettingsStore then receives the shared pointer, and that setter probably has to change its signature to accept and keep a shared_ptr.

The Settings() accessor still returns a reference, so callers of CHostApp do not change. CHostRegistry still takes a reference to the dereferenced store, and Open, SetAutoSave, Save and ExportJson go through the pointer. The order in the destructor stays as it is: clear the registration, then save.

A test should check that a store obtained from the process registration stays valid after the registration is cleared or the host app is destroyed. It should also check that DumpState still reports the registry export.